Qt dialogs built from dialog templates do not behave like their Windows counterparts. Pressing Enter should press the focused push button, or else the default button, and when the dialog has neither it should send IDOK to the dialog procedure. Today that last case never reaches the procedure. Also, a dialog that is positioned or sized before it is shown ignores the window-manager frame. Centring on the owner comes out off by the frame, and the requested outer size is applied to the client area. Read-only edit controls in dialogs should follow the same read-only rules as edits elsewhere.

Today `QtDialog` leaves Enter to `QDialog::keyPressEvent`. That follows Qt's default and auto-default button rules. A dialog procedure written for Windows expects Enter to act on the focused push button or the default one. When neither exists, it expects a WM_COMMAND with IDOK. Qt's path never calls `Command(1)`, so those procedures never see OK from the keyboard.

I will override `keyPressEvent` and handle only plain Return or Enter. Holding a keypad modifier still counts as plain, so the numeric keypad's Enter works. Every other key, and any Enter with Ctrl, Alt or Shift, goes back to `QDialog::keyPressEvent`. That keeps Escape and the rest of Qt's handling as they are. The lookup order is fixed:
- a focused `QPushButton`, whether or not it is the default;
- otherwise a child button whose `isDefault()` is true;
- otherwise `Command(1)`.

A button that is found but disabled or hidden swallows the key and does nothing. It must not fall through to IDOK. If several buttons claim to be default, the loop keeps the last one found. That is an accepted simplification.

The geometry problem comes from how Qt reports a dialog before it is shown. `frameGeometry()` then equals `geometry()`, because no frame has been reported yet. So `GetWindowRect` returns the bare client rect, and centring on the parent uses a rect that is too small. `MoveWindow` derives the extra width and height from that same pair of rects, gets zero, and gives the whole outer size to the client. For a top-level widget, `move()` already positions the frame, so the only thing missing is the frame size.

I will add a private `Frame()` that returns the margins. When the dialog is visible and has a window handle, it uses that handle's `frameMargins()`. Otherwise it borrows the margins from the owner's window, assuming the same window manager decorates both. The owner is reached through `dynamic_cast` on `ownerWindow_`, which may be null or not a `QWidget`. In those cases the margins are empty, and behaviour falls back to today's. `GetWindowRect` keeps using `frameGeometry()` once the dialog is visible. Before that, it builds the rect from `x()`, `y()`, the size, and the margins. `MoveWindow` subtracts the margins per side and still clamps each dimension to at least 1. The header needs the new declarations and `QMargins`.

Separately, the edit case in `Build` should go through `QtControl::SetReadOnly` instead of calling `setReadOnly` directly, so dialog edits match other read-only edits. I still need to check what that helper does beyond Qt's flag. The headless `AddControl` now takes a control description, so the item-text test has to declare its control as an Edit.

Tests should cover these cases:
- Enter with a focused button clicks that button.
- Enter with only a default button clicks the default.
- Enter with no buttons delivers command 1 to the procedure.
- A disabled default button consumes Enter without sending a command.
- Ctrl+Enter falls through to Qt's handling.
- For an unshown dialog with an owner, `MoveWindow` followed by `GetWindowRect` round-trips the outer rect.